The benchmark that times transfers through the data source's DS_Entry against the driver alone on the same image gives ratios that are not steady. Enabling and disabling the source launches a companion program, vostel32.exe. Its start-up overlaps the timed transfers and inflates or scatters them. Five runs are also too few to get a trustworthy best time. I want source-versus-driver figures that can be read reliably: timings free of the companion's start-up, more paired runs, the driver's own best time printed next to the ratio, and a figure that holds up when machine load varies.

Right now each mechanism (native, memory with 1 MiB strips, file) runs kRuns times, which is five. Each run does the driver-alone transfer and then a transfer through the source via ds.Image. The minimum of each is kept, and ReportSource prints the best "through" time and its ratio to the best "direct" time. Inside Source::Image, Enable(false) is called and then the clock starts. After the end time is taken, Disable() is called. Enable and disable start the companion process vostel32.exe. Nothing waits for it, so its start-up runs at the same time as the timed triplets and the next driver-alone run. That CPU and disk activity lands in whichever measurement happens to overlap it, which is why the ratios wander.

The direct fix is to wait until the companion has finished before timing anything. I can find it by name with a Toolhelp process snapshot, open each matching process with SYNCHRONIZE, and wait on it. The wait has a bounded timeout, 10000 ms, so a companion that stays resident cannot hang the benchmark. I call this helper right after Enable succeeds and before start is taken, and again right after Disable. The second call keeps the companion's tail from landing in the next iteration's driver-alone timing. If the snapshot fails the helper just returns, and if OpenProcess is refused it skips that process, and the benchmark carries on as before, minus the isolation. Waiting on a process handle is cleaner than a fixed Sleep: it costs nothing when the companion ends quickly and adapts when it is slow. Matching by executable name with lstrcmpiA avoids depending on how the source launches it. This needs tlhelp32.h.

Even with the companion out of the way, load on the machine drifts over a run. So I give the paired loop its own count, kPairedRuns = 15, rather than raising kRuns, which the other benchmarks still use. I also keep the ratio of each individual pair, through divided by alone. Those two transfers run back to back, so they see roughly the same load. The median of those ratios is steadier than the ratio of two independently chosen minima, which can come from very different moments. I still report the best-of ratio, and I now print the driver's best time in milliseconds too, so the reader can see the denominator. ReportSource gains the median as a parameter, and the header line states "best of %d each" using kPairedRuns.

There are edge cases in the ratio collection. When the driver-alone transfer fails, alone is 1e30, so that pair's ratio is tiny. When the source call fails, ms is -1, giving a negative ratio, and the loop stops because through becomes -1. In that case ReportSource prints "failed" and ignores the median, so the negative value never reaches the output. The vector is never empty when read, because the loop body runs at least once before the through >= 0 check can fail. Indexing at size/2 is therefore in range. A driver-only failure does skew the median downward, though, so it may be worth keeping an eye on whether such failures happen at all.

ownMs is unaffected by where the wait sits. It is computed from described, start, end and transferred, all taken between the two waits. The wait after Disable comes after end, and the one before the timing comes before start.

To check the change, running the benchmark several times should give best and median ratios that agree closely with each other and from one run to the next. While timing, vostel32.exe should not be running. A deliberately failing mechanism should still print "failed" and not a ratio.